The end-to-end suite, which runs the real program under its own X server, carries a whole group of bad-settings cases: a settings file of a hundred thousand lines, a read-only folder and a directory where the file should be. Each one starts the full program, plays, reviews, copies and terminates it, just to check how a settings file is read and written. That makes the suite heavy and its fixture cluttered. I want the settings behaviour checked where the settings code lives, at least as strictly as now, and the end-to-end suite kept to bad video files.

Today the end-to-end file has two parameterised suites. BadFile feeds the program broken media. BadSettings plants odd settings before a start: a file padded with 100000 extra lines, a bin folder chmodded to 0555, or a directory in place of the ini. It then starts on the good video, dismisses boxes, runs playReviewAndCopy, sends SIGTERM through terminate() and compares the ini afterwards. It checks that the lines keep their order, using IniFile, that the other keys survive, and, for the read-only folder, that the program's own copy under config/kTitle holds StartCount. To support this, Session restores permissions in its destructor, carries an [Other] section in the seeded ini and keeps a closedBoxes_ counter.

Every one of these cases tests the settings store, not the program around it. Going through a full X session and the sanitizer build for a file-format question is costly. The line-order check also only proves that the old lines appear as a subsequence of the new file. Other problems come with it. The root skip needs a geteuid check. The chmod cleanup has to run in the destructor, or a failed case leaves an undeletable folder behind.

The settings unit tests already drive ConfigStore on the same file code, with a temporary folder and an XDG_CONFIG_HOME override. There I can pin the exact bytes written, which is stronger than the subsequence check. I will add one test that writes the same 100000-line padding between [Velmora] and [Later]. It gets and sets the keys a start and an exit touch, and expects StartCount=21 in place, with width, height and zoom appended after MyKey and everything else unchanged. The same test then makes the folder read and execute only for non-root users, sets zoom, and expects the original file to be byte-identical and the user's copy to contain the new line. It also expects no message boxes. I prefer this to keeping a slimmer end-to-end variant, because the end-to-end run adds nothing about the file that the unit test cannot see more precisely.

With BadSettings gone, several things in Session lose their reason to exist. The destructor's chmod restore goes, and so do terminate(), closedBoxes_, and the includes for sys/stat.h, functional and settings/ini_file.h. The seeded ini drops its [Other] section and becomes just StartCount=20, since nothing compares other sections any more. The header comment should say that bad settings files now belong to the settings unit tests.

Some edge cases need care. The root case in the new test still has to check the huge file, so only the permission part is guarded by geteuid. Permissions must be restored before the assertions, so the temp folder can be cleaned up. The DirectoryInPlace case has no direct replacement in this move. I still need to check whether the settings unit tests already cover a directory at the settings path, as they do a pipe and a read-only file, and add a case if they do not. The same goes for the old SIGTERM-exits-zero check: the dismissal path in BadFile does not exercise a termination signal, so I should look for that elsewhere.

The new unit test should pin the exact written content for the huge file, the unchanged original beside a read-only folder together with the zoom write in the user's copy, and an empty box list. The end-to-end suite should then run only the BadFile cases.